The filtered-error meter has no test tying its output to the reference S-CIELAB script (bench/quality/scielab.py) on fine, high-frequency patterns. Fine detail is where the smallest luminance Gaussian, narrower than a pixel, does most of its blurring, so the meter could drift from the metric and nobody would notice. We want the meter checked against the script's known scores for fine and coarse patterns.

FilteredErrorMeter is built from a reference Surface and a viewing pair, here {1, 1}. Measure returns a Delta E-like score. The existing test before this point only shows that the score is zero for the same picture and grows with a shift, which says nothing about absolute agreement with the reference metric. For a one-pixel checkerboard, row stripes and a 4-pixel checkerboard, bench/quality/scielab.py gives 4.24, 17.87 and 54.83 against a flat grey of their mean light. A single-pixel checkerboard is the hard case, because a luminance kernel under a pixel wide needs careful discretization or it scores wrongly. I probably have to check whether the meter's kernel sampling already matches the script before relying on this test.

I keep this to a test, not a reworked meter. I will drive the three patterns through one table of name, predicate and expected score on a 512x480 surface. Black and white average to roughly 188 grey in linear light, so that is the reference colour. A relative tolerance of 8% fits the spread of scores better than a single absolute one. Each failure should print the pattern's name so a miss is easy to locate.